The clamping of 1/T to the ends of the virial fit's range (−60 to 250 °C) is written out twice, once in the header's pressure-term code and once in the volume code's virials. If one copy is edited and the other is not, enthalpy and volume would quietly use different temperatures beyond the range. I want a single definition that both places use, with unchanged results. I also want to drop the VolumeOf overload that recomputes the vapour mole fraction from W, so callers pass the x they already have.

PressureTermsAt in the header and virials in the volume code each set up their own constants kInvLo and kInvHi, 1/(kVirialTMin + kT0) and 1/(kVirialTMax + kT0). Each then picks iT the same way: kInvLo when t ≤ kVirialTMin, kInvHi when t ≥ kVirialTMax, and otherwise the iTt the caller passed in. Both also compute a separate "inside" flag with strict inequalities. That flag zeroes the d(1/T)/dT slope outside the range. The two copies agree today, but nothing keeps them that way. The enthalpy's pressure terms and the volume's virials must evaluate the fit at the same temperature, or the two properties drift apart past the range ends.

I'll put a small inline helper, VirialInvT(t, iTt), in the header next to kVirialTMin and kVirialTMax, so both translation units see it. It has to keep the exact comparisons: ≤ at the low end and ≥ at the high end, with iTt passed through only strictly inside. I'll leave the "inside" flag where it is in each caller. It controls the derivatives, not the value. Folding it into the helper would mean returning two things for a small saving. Keeping it separate also keeps the behaviour at exactly t = kVirialTMin or kVirialTMax as it is now: clamped value, zero slope.

The three-argument VolumeOf(t, W, P, z) only computed W / (kEps + W) and forwarded to the four-argument form. I'll remove its declaration and definition and reword the comment so x is required. Every remaining caller of the three-argument form still needs to be found and changed to pass x; the build will catch any I miss. A test should check VolumeOf, z, and the pressure-term values and slopes at t just below, at, and just above each range end against the current outputs. It should also confirm the slopes are zero at and beyond the ends.